When the applet window opens the viewer, it always runs appletviewer by name, or our own viewer jar, no matter which JDK has been chosen for compiling. The applet should be shown with the chosen JDK instead. That means its own appletviewer when it ships one, otherwise our viewer run by that JDK's java. When nothing is usable, the failed start should still name what is missing.

Today ViewAppletWindow::ok builds the command from appletViewerCommand with the page name and OwnAppletViewer::jarToUseNow(). The JDK never comes into it, so the program that starts is whatever the path or the jar choice gives. This may not be the JDK the compile used. I want a command builder next to jdkCompileCommand and jdkRunCommand that takes a ToolJdk. It uses jdk.program("appletviewer") when that is not empty. Otherwise, when there is a JDK and a viewer jar, it uses the jar form of appletViewerCommand with the program swapped for jdk.java(). In every other case it falls back to plain appletviewer, so the error names the missing tool.

The window then has to keep the JDK that load receives, with currentToolJdk() as the default. Tests should pin down all three branches: a JDK that has appletviewer, a JDK without it but with a jar, and no JDK or no jar.